Running the code formatter over this file rewraps the block of byte-escaped log-text constants, from SUCCESS_LOG_TEXT down to READ_LIMIT_LINE. That hand-laid block should stay exactly as written, so the formatter can run over the whole project without churning these strings or putting their bytes at risk.

The constants from SUCCESS_LOG_TEXT through READ_LIMIT_LINE are byte strings built from hex escapes. Some are split into adjacent literals on purpose: RECORD_LINE_FORMAT and READ_LIMIT_LINE close a literal after "\x81" and start a new one with "F". Without that split, the following hex digit would be read as part of the escape. The line breaks and continuation indents are laid out by hand. A formatter pass would probably repack those continuation lines, and with literal breaking on it could split them at new points. Even if the compiled bytes came out the same, the block would be harder to check and would churn in review.

I'd rather fence this one region than loosen the shared .clang-format settings for every file, and I don't want to rewrite the strings as char arrays, which is a much bigger edit. I'll open the guard above the comment on the first constant and close it after READ_LIMIT_LINE. The readable screen strings below it, SUCCESS_SCREEN_TEXT and ERROR_SCREEN_TEXT, stay outside the guard because they format without harm. Other files in the project get the same kind of guard around hand-aligned tables and test data, so the whole tree should format cleanly. To check it, the existing output tests should still see byte-identical log text, and running the formatter again should leave this block untouched.